The tool can only run a job through the Linux build of the driver. We also need to run the same info or print job through the shipped Windows driver under Wine, at a chosen width of 32 or 64 bits. Any place where it answers differently from the Linux build should then show up as a failure.

Today ToolOptions covers the engine only through maxBitmapBytes. The engine group, kEngineOptions, covers only --max-bitmap. Every command therefore runs through the Linux build. To compare it with the shipped DLL, I want the choice to sit with the other engine settings. It should be an optional width in ToolOptions (std::optional<int> viaWine), unset unless the option is given. The parsed value goes in SharedOptionValues as a string, because the option accepts only the choices "32" and "64". FinishSharedOptions then turns that string into 32 or 64 when the option was given.

I keep it in the existing engine group rather than adding a fifth group, so kAllSharedOptions stays 15. Commands that refuse engine options then refuse this one too. The comment on kEngineOptions has to name the new option. The info and print commands must branch on the width and hand the job to a Wine job wrapper in cli/via_wine.h. The print help needs to describe it. A test should check that any value other than 32 or 64 is rejected, that leaving the option out keeps the Linux path, and that a refusing command still rejects it.